The load-game and delete-game dialogs, like many other dialogs and windows, keep the colour scheme they receive by address. If a caller passes a temporary scheme, it leaves a dangling reference that fails only later at runtime. Such calls should be rejected at compile time.

CLoadGameDlg and CDeleteGameDlg take their CColorScheme as a const reference and, per the comment I'm adding, hold onto its address after construction. A const lvalue reference binds happily to a temporary, so a call like passing a freshly built scheme compiles fine and leaves the dialog pointing at a destroyed object once the full expression ends. The same pattern runs through the other scheme-holding classes: CGameDlg, CWeekDlg, CTicketPricesDlg, CSchedulingDlg and QtSchedulingScreen, the game-text choosers, CCommandButtons, the info and mail windows, the options, new-game and past-rankings dialogs. I'll treat them all together.

Switching the member to a pointer or a copy would change every constructor's contract and each class's storage. Instead I'll add a deleted overload taking const CColorScheme&& with the same other parameters. Rvalues prefer it and fail to compile, while lvalue callers still pick the existing constructor untouched. The derived choosers, CChooseBoxScoreDlg and CChooseLogFileDlg, need their own deleted overloads, since their constructors forward to the base with a named (lvalue) parameter. A test should pin down, probably via std::is_constructible, that each type refuses a temporary scheme but still accepts an lvalue one.